When a variable's definition is changed while the archive is running (its period, time step, kind or type), pushes from the manager keep arriving and can read that definition while it is half rewritten. The values they store may then come out wrong. Pushes that arrive during a change should wait and be stored afterwards, under the new definition, in their order.

Today a push is held back only until OpenPushes runs at the end of the preparation. After that, pushOpen_ stays set, and every push on the manager's thread reads the variable directly. VAR::ChangeVar then rewrites what a push reads (ChangePars and the rest) with nothing to stop a concurrent push. The fix is to close the variable at the start of ChangeVar and reopen it on every return path. ChangeVar has several early returns (kVarErrMode, kVarErrIdentity, kVarErrOtherGroup, and probably more further down), so I use a small RAII guard in an anonymous namespace rather than sprinkling OpenPushes calls. It reopens only if ClosePushes reported the variable was open, so a variable that is not yet prepared stays closed until its preparation opens it. ClosePushes also has to wait for pushes already storing.

For that, OnBrmenPush needs a global storing count taken before its look at the gate, with seq_cst ordering. I'm using one global word, not one per variable, to keep the push path cache-warm. OpenPushes must also stop being once-only and instead do nothing while the variable is open. Tests should check that pushes made during a change are kept and stored in order after it, that a change on an unprepared variable leaves it closed, and the benchmark should guard the push cost.